Double-clicking a colour in the scheme panel should open the editor on that colour. Today the double click is not picked up, and switching to the edit tab may move the selection. Confirming the edit with OK should also write the colour back into the scheme.

Right now `h.openEdit` just calls `ChooseTab(ModeEdit)`. That runs the tab-switching rules and can leave `selectedIndex` pointing at a different colour than the one double-clicked. It also depends on the panel receiving double clicks, which the panel has to turn on with `SetAcceptsDoubleClicks(true)` in `SchemePanel::Create`. I don't want to skip `ChooseModeTab`, because the mode change still has to happen. So I'll save `selectedIndex` first, call `ChooseModeTab(s, mode_, ModeEdit)`, and then put the index back. After that I'll do the remaining steps by hand: set `mode_`, press `tabs_[ModeEdit]` with `SetState(1, true)`, and call `SwitchWindows`. I should check that `ChooseTab` doesn't do anything else that this route would miss.

For the round trip, `editWnd_.onOk` should store the colour in both `editColors` and `schemeColors` at the selected index, then call `OnSchemeChanged(0)` so the views refresh. Tests should check two things: after a double click the selection is unchanged and the edit tab is active, and OK updates both arrays at that index.